Test isolation is broken. Windows registered by one UI test host stay in the shared template window collection after that host is torn down, so the next test can see leftover windows. Each test host should start and finish with no stale windows.

Today the UiHost constructor sets the message-box environment variable and registers libraries, and the destructor exits the host, uninstalls the window system and resets headless input. Nothing touches ui::templates::window_collection(). That collection is process-wide and outlives any single host, so windows created from templates in one test are probably still listed when the next UiHost comes up. Lookups or enumeration in later tests can then pick them up. I'll include the window collection header and call clear() on it in both places.

Clearing in the destructor alone isn't enough, because a host that never ran its destructor or a test that filled the collection outside a host would still leak into the next test. So I clear on construction as well. In the destructor I clear only after host_ is reset and the window system is uninstalled, so teardown still sees its windows while it runs. A test should create windows in one host, destroy it, build a fresh host, and check that the collection is empty.